Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where they would fit on one line, and include blocks are ordered in different ways from file to file. This affects the input reader, the PostgreSQL store, the store tests and their XML test helper. Any later edit that runs the formatter then drags unrelated reflows into the review. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The input reader has several statements that were wrapped by hand, or not wrapped at all. The big-endian length write in the digest finalisation is a single long loop line. The folder listing error in input_files is a long one-line if. The std::unexpected(error(...)) returns in read_result_xml, read_profile and read_inputs each break their arguments in their own way. In read_profile the visit call with its lambda runs past the limit on one line. None of this is wrong, but it is not what the formatter gives.

The cause is probably that these files were edited without running the formatter, or under different settings. There is no logic to fix here. The fix is to reformat the affected files mechanically and accept whatever layout the formatter chooses. I prefer that to adjusting lines by hand where they look cramped. Hand edits would drift again, while formatter output can be reproduced and checked.

The formatter's choices here follow a few patterns. When an error return does not fit, it mostly breaks after the opening parenthesis of std::unexpected and indents error(...) under it, though the second return in read_profile keeps error( on the std::unexpected line. When the argument list still does not fit, it aligns the message against the first argument. A long if or for body moves to its own line. The visit lambda moves onto a continuation line. In the store tests, a short helper body gets folded back onto one line, the nested verdict ternary is laid out in aligned columns, and the history initialiser gets one pair per line. Include ordering also changes. The header under test moves to the top of its test file, and libpq-fe.h moves below the standard headers in the PostgreSQL store.

The behavioural risk is small but worth checking. String literals are split across lines only as adjacent literals, for example the "missing" failure message in the test XML helper. Adjacent literals concatenate, so the text must stay the same byte for byte. Those messages are compared in tests or shown to users, so I will reread them after the split. Moving includes can expose a header that relied on something included before it. Putting store.hpp first in the test is a useful check that it stands alone, and I need to confirm it still compiles. The PQsetNoticeProcessor call with its empty lambda comes out oddly broken, but that is the formatter's output and I will leave it.

Nothing else needs to change semantically. Every function should keep the same error kinds, the same messages and the same control flow. The EOF bit-length loop still writes the same eight bytes at the same offsets. The limit checks in read_inputs keep the same comparison of size against the larger of max_xml_bytes and max_profile_bytes. Other sources may have the same drift. Running the formatter over the whole tree would catch them, and that probably needs a look.

No new test is called for, because behaviour is unchanged. The existing SQLite store and input tests should pass as they are. That matters most for the tests that parse the XML produced by gtest_xml and check failure messages. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.